The document readers now take the runtime they work in as their first argument, so the RTF reader tests no longer match the reader's signature. Each call to ReadRtf in these tests needs to pass a runtime suited to tests. The existing expectations should still hold: title, author and annotation are read, damaged documents give their outlines, and non-RTF bytes are refused with a DocumentError.

The RTF tests call ReadRtf with only the bytes and a file name. These are the sample document, each damaged case in a loop, and the "PK\x03\x04" input that must throw DocumentError. The readers are gaining a runtime parameter at the front. The FB2, EPUB and comic archive tests are changing the same way, passing TestRuntime() as the new first argument. So these calls will stop compiling unless they pass one too. I include "support/TestRuntime.h" and pass TestRuntime() at every ReadRtf call site. This matches the other reader tests instead of keeping a shared runtime object in the file. That keeps each call self-contained, so the damaged-document loop needs no setup.

I leave the expectations untouched. The change is to the signature, not to behaviour. If the outlines, info fields or the refusal of the zip signature now differ, that would point to a regression in how the runtime is threaded through the reader, not to the tests. Other callers of ReadRtf elsewhere in the project probably need the same argument and still need a look. The gtest expectations stay as they are, so the tests still pin down that passing a runtime leaves reading results unchanged.